The About box hard-codes "Verzija 1.2" and the date "12.08.2019.". These drift from the build as soon as a release goes out, so users and support see a stale version. The dialog should show the version number and release date of the program actually running.

The AboutBox constructor builds the Version label from the literal "Verzija 1.2" and the Label3 label from the literal "12.08.2019.". The application version set in main and the print footer lines each carry their own copy of the version too. Nothing ties these copies together, so every release needs hand edits, and the About box is the copy most likely to be forgotten. I want one source of truth for the version: programVersion() and programReleaseDate() in util/program_version.h. The About box will build "Verzija " plus the number, and show the date text exactly as it is given.

Both functions return std::string_view, which may not be null-terminated. So I convert with QString::fromLatin1 and pass data() and size() explicitly, with no std::string copy in between. The "Verzija " prefix and the object names Version and Label3 stay as they are. That way the existing test can still find both labels by name. The test should compare each label against the helpers instead of fixed strings. The footer test gets the same treatment, and main's setApplicationVersion is switched over as well.